Choosing malt barley as the crop in a column does not yet lead the user to that crop's prices; there is no place to enter them for the column. Choosing malt barley, or later entering one of its price fields in the column, should open the malt barley prices dialog for that column. Values typed there belong to that column's record and should show in the column at once. After the dialog closes, the user should carry on at the column's CI checkbox. No error dialog should appear along the way.

The main form builds the crops object in its constructor and sets callbacks on it: location chosen, soil type, section changed. Nothing there reacts to malt barley prices. Probably the crops and column code already has a point where it asks for them. I give the main form a lazily created prices dialog and set the crops object's OnMaltBarleyPrices callback. That callback opens the dialog modally on the column's ClientDataSet1, so the column's record is what gets edited. The dialog is parented to the main form, so Qt deletes it with the form, and the destructor needs no change. A public accessor lets tests reach the dialog's RunModal hook. I create the dialog on demand rather than in the constructor because most sessions never pick malt barley.

The dialog's text inputs should show typing the same way the column's inputs do: bold blue while focused, regular black after. That look is written inline in TCropFrame::eventFilter. Instead of copying it, I move it into a shared ShowTyping function next to the field binder and have the frame call it. TCropFrame::eventFilter already ignores popup and active-window focus reasons, which matters here. When the modal dialog closes and focus returns to the main window, that focus change should not be treated as the user entering a field.

The test scripts the dialog through RunModal. It types 5.5 into DBEditMBW and 150 into BMSpinEdit1. Then it checks four things: PriceLow is 5.5, MaltBarley reads 100, and the column's seventh edit shows "5.50". The fourth is that focus ends on DBCheckBoxCI. The test expects 100 after 150 is typed, so the spin edit probably caps it at an upper bound; I should confirm that bound. Focusing the column's eleventh edit must reopen the dialog, so it shows twice in total. The scripted dialogs must receive no requests.